Pressing a drawing command when no drawing window is open only shows an "Information" box saying 图形窗口尚未打开！, and the user then has to find and open the window by hand. The message should ask whether to open the drawing window now and do so on 是. It should carry the caption of the window the command came from.

Today, when no CAD session is active, each drawing command shows a plain message reading 图形窗口尚未打开！ under the caption "Information" and then stops. This test presses three such commands: Button8 on TFormCADpoint, Button1 on TFormBZBL and bzXYClick on the main window. It expects that text three times, all under "Information". The new behaviour turns this into a question, 图形窗口尚未打开！ followed by 现在打开图形窗口吗？ on a new line. Answering 是 should open the drawing window and carry on with the command. The caption should be the owning window's title, which makes it clear which tool is asking. A single generic caption does not.

For this test I script three 否 answers through messageAnswers, so nothing opens and the capture grid stays at its single empty row. I also clear messageCaptions next to messages, so the assertion sees only these three prompts. The captions to pin are 由CAD获取的点坐标数据, CAD标注地理坐标 and main.windowTitle(), in press order. Errors must stay empty. The 是 path is better exercised elsewhere, where a drawing window can be checked to open.